On the 2.5-axis (non-surface) variant of the define dialog, the shrink button has no caption even though it still opens the shrink dialog, so users cannot find it. The section-traverse button is also blank there and does nothing, yet it looks clickable. Shrink should be labelled on both variants, and the inert section-traverse button should appear disabled.

Axis25Controls builds one control list for both twins and blanks some captions when `surfaces` is false. kShrink gets "収  縮" only on the surface twin. As the task describes it, the shrink action is live on both twins, so the 2.5-axis user gets an unlabeled button with a real action. I'll caption kShrink unconditionally. I'll leave kSectionTraverse's conditional caption alone, because on the 2.5-axis dialog it really has no caption and no action.

For that button, the non-surface branch of RefreshSurfaceDialog already enables kRepeat and kCompound from the option state and then returns early. I'll add a call there that disables kSectionTraverse, so it shows greyed out instead of looking active. Disabling in the refresh rather than dropping the control keeps the control list and layout the same on both twins. It is probably worth checking that no other path enables kSectionTraverse again after the refresh. A test should pin down two things: the 2.5-axis twin shows the shrink caption, and kSectionTraverse is disabled after a refresh there while staying unaffected on the surface twin.